A stable pile from the Python bindings can be examined only as a heights array or a single PNG. For very large piles, a single PNG is either too big to open or too coarse to show individual sites. Users want the StablePile Python object to be able to write a folder that opens in any web browser, from disk or from a static server. In it they can pan, zoom in down to single sites, see the height of the site under the pointer, and choose the same palettes that the pictures use. Like other long operations, it should release the GIL, honour Ctrl-C and leave nothing half-written.

Today the StablePile binding exposes the counts, sites_of_height, checks and a repr, and nothing that writes a browsable view. The command-line tool is gaining a zoom-folder option. The palette table has moved out of the Qt-based picture code into a shared Palette with names() and has(). So the binding can validate the palette name against that same list, and the zoom-folder writer can render with it. I will add a write_zoom method that takes the folder and a palette defaulting to "window", and calls ZoomFolder::write on the pile's heights, width and height.

For the argument handling, I accept anything os.fspath accepts but insist that the result is a str, because bytes paths would not cast cleanly to std::string. An unknown palette raises ValueError, and the message lists the valid names from Palette::names(). Before any work starts, I ask PileBuilder::memoryFault with ZoomFolder::bytes for this size, so an oversized request fails early as ValueError and not partway through. The CLI budgets its output memory the same way.

The write itself runs with the GIL released under a SignalWatch, and it receives an interrupted callback and the hardware thread count, with a minimum of one. Exceptions need mapping. LeastAction::Stopped means Ctrl-C, so I fall through to watch.rethrow() to raise KeyboardInterrupt. std::invalid_argument, which is probably how the writer refuses an existing folder that is not a zoom folder, is rethrown and surfaces as ValueError. Any other std::runtime_error becomes OSError with its message. invalid_argument is not a runtime_error, so the order of the catches only keeps the intent clear. The GIL release lives inside the try block, so it is reacquired before any Python exception is set. The docstring has to state the folder contract: written whole or not at all, and only a previous zoom folder is replaced.

Tests should check these things. A small pile writes a folder containing index.html. A pathlib.Path is accepted, and a bytes path raises TypeError. A bad palette gives ValueError naming the choices. Writing over an unrelated non-empty folder raises ValueError and leaves it untouched. Rewriting over an earlier zoom folder succeeds. An unwritable location raises OSError. Whether an interrupted write really leaves nothing behind probably needs a look in the writer's own tests.